The press thread and the save thread each carry their own copy of the same plumbing: a stop flag, a std::thread started last, and a destructor, Stop and Join that set the flag and join. The two copies can drift apart. One shared piece should own the start, stop and wait behaviour. Each class should keep only its own work.

Today TPressThread holds an atomic FStop and a std::thread FThread declared last, so the thread starts only once every other member is built. Its destructor calls Stop, Stop sets FStop relaxed and calls Join, and Join joins if the thread is joinable. Run reads FStop and passes it to TThreadHost. TSaveThread repeats all of this word for word, with Run passing FStop to FWrite. I plan to move that lifetime handling into a small job-thread class in window/JobThread.h. It owns the flag and the thread, hands the flag to a callable as a const atomic reference, and stops and joins on destruction. Both classes then keep a TJobThread FJob as their last member. Stop and Join become one-line forwards, Run takes the flag as a parameter, and the hand-written destructors and deleted copy operations go away. Holding the thread member probably already prevents copying.

The member order still matters. FJob must stay last so the job starts after FResult, FRecord and the other members exist, and it is destroyed first, which joins the thread before they go. The header comments need to say that destruction stops and waits. A test should check that destroying either object mid-run stops it and joins, that Stop returns only after Ended has run, and that calling Join after Stop is harmless.